The arrangement tests currently expect only the edited part to be redrawn. In the real editor, erasing a part also wipes any parts that lie where it does, and those must be drawn again. The tests should check the redraw lists the editor's window actually produces, including those overlapping parts, so they stop pinning behaviour the editor never shows.

The test window used to stub out `MarkPartsInRect` and `ExpandRedrawList` as no-ops, so a command's redraw list never grew beyond the parts it changed. Once the fake window subscribes to the document and draws what the document announces the same way the editor's window does, each expectation has to be the expanded list. In `InvertedPartsAreRedrawnEvenWithoutASelection`, only part 1 is still erased, but parts 0 and 2 probably sit over part 1 in the fixture. They are taken off with it, so the redraw becomes {0, 1, 2}. The same holds for the text-alignment test, where only part 1 changes but the redraw list is {0, 1, 2}.

I keep the erased list at {1}: only the redraw set grows. The check that `RedrawBackModeParts` is called zero times stays as it is, since the inverted part is still drawn by the redraw itself. Each expectation gets a short comment explaining why the extra parts appear. The part-command and text-format tests need the same update, where overlapping parts 3 and 2 join their lists.